When a record combo (departments, depots, depot places and the like) cannot read its list, for example because the server ended the session or the table is gone, it stays silent. Style 1 still offers its add item and style 2 still offers its "all" item, though no records could be read. The combo should instead be left empty, with no special items, and it should tell the operator the real reason.

Today AddRows just returns when list->Open() fails, so FillList carries on as if the list were merely empty. A style 2 combo keeps the "all" item it added first, and a style 1 combo still appends "-添加新项-". That looks like a valid empty list and hides the failure. I want AddRows to raise the open error instead: call RaiseOpenError first so the real cause (a lost connection, a missing table) is thrown, and fall back to a generic EAppError only if nothing was raised. FillList then catches the exception around AddRecords and hands it to ShowListFailure with "读取选择列表". It returns before the add item is appended. The "all" item is already in the combo at that point, so I expect ShowListFailure to clear the combo again; I should check that it does. The header comments on the class and on AddRows need to say this.

A test should build each combo kind, check that it fills with the one record, and then break the source: end the sessions on Postgres, or rename the table elsewhere. It should then fill again, and also build a fresh combo. Both must end up with no items at all and must say the specific reason rather than a general text.